The bridge TLS header and its pthread-based implementation put a space between function names and their opening parenthesis, and the header pads enum values for alignment. Both differ from the formatting style used elsewhere. Bring these files in line with that style, with no change in behaviour.

The header declares the TLS reason enum, corvexBridgeTls_get and corvexBridgeTls_onProcessOrThreadEvent. The implementation covers the pthread key setup, freeBlock, releaseCallingThreadBlock, the constructor and destructor hooks, and the posix_memalign allocation in corvexBridgeTls_get. Everywhere it writes calls and declarations as "name (args)", and the header lines up the two thread enumerators with extra spaces before "=". That is a style mismatch only. Nothing in the logic is wrong, so I'm not touching any expression, condition, enum value or call order.

I'll remove the space before call and declaration parentheses, including __attribute__ and sizeof, and collapse the enum alignment to single spaces. Where the CORVEX_LOG continuation line was aligned under the old opening parenthesis, I'll shift it one column so it still lines up. Keywords like if and switch keep their space. The other bridge sources probably need the same pass, but that still needs a look. No new test is needed. The existing build and TLS tests should pass unchanged, and a formatter check on these files should come back clean.